The VST3 controller has no editor. createView always returns null, so VST3 hosts cannot open the plugin's GUI, and editor resize requests go nowhere. VST3 hosts should get a working editor view for the "editor" view type, at the editor's reported size. Editor resize requests should reach the host frame, just as the VST2 side already embeds real windows.

Right now IPlugVST3::createView ignores its name and returns nullptr, and EditorSizeChanged is a no-op because no host frame exists to ask. I am moving both out of this controller's source into IPlugVST3View.cpp, next to a view class that holds the editor window. createView should return a new view only for the exact string "editor". "Editor", "editor2" and a null name must still get null. EditorSizeChanged should ask the first open view's frame to resize. The controller therefore needs a list of open views, and the view must take itself off that list when it is destroyed. So I'm making IPlugVST3View a friend instead of adding public registration calls that any other code could reach.

The controller test should pin down this behaviour. createView(kEditor) returns non-null, getSize reports 135 wide and 662 high, and the view is then released. The three rejected names still return nullptr. I should probably also check teardown, like the VST2 effClose path, so that an open view cannot outlive the controller.